When the connection to the library drops after a picture's row is committed, and the upload then cannot even look the row up, the run stops with a message chosen from how the insert failed, not from what happened when it tried to ask again. A library that has become unreachable can therefore be reported as a timeout. The stop message should describe the lookup that actually failed. The picture's copy, preview and FTP file must still stay in place and be named in the end message. This case needs a test next to the found-row case.

In `unknownInsert` I take `m_sjk.lastFailure()` right at the start, before calling `PicDataModule::PicRowExists(picNo)`. If the row is found, the picture counts as published. In the case where the answer is neither "published" nor "withdrawn", I note what stays, count a failure and stop with `libraryStopMessage`. That message is Unreachable only if the captured failure was `NoConnection`, and TimedOut otherwise. But that failure belongs to the insert, whose connection died while waiting for the COMMIT answer. It says nothing about why the lookup got no answer. When the lookup itself cannot reach the library (`there` is empty), the run should report that failure.

So I compute the reason only at the point where I know the outcome. If `there` is empty, the lookup never got an answer, and `databaseStopMessage(m_sjk)` describes the connection's latest failure. I'm fairly sure that is the lookup's failure, but I should check that the lookup leaves its failure on `m_sjk`. If `there` holds a value but we still fall through, the library did answer, and the insert simply went unanswered, so TimedOut fits. I drop the early capture completely. If I kept it, the stale classification could still leak into the message.

While I'm in this code, the three lines that clear `m_copy`, `m_remoteName` and `m_preview` are repeated in `withdraw`, in the publish path of `picture`, and twice in `unknownInsert`. Each repetition means the same thing: what this run made now belongs to the picture. I'll put them in one private helper with a comment saying so. The "cannot tell if it's in the library, kept: …" line moves into a free function next to `ftpLeftoverNote` and `ftpNameTakenNote`. That way the test can build the exact expected text instead of copying the Chinese string. The function probably also needs a declaration in the header next to those two.

Edge cases: `m_copy` may be empty when no local copy was made. The kept list then names only the preview and the full FTP path built from `ConnectionSettings::FTPSQLValues[8]` and `m_remoteName`. Those paths have to go into the note before the fields are cleared, so `why` and the note come first, then the clearing, then `++m_failed` and `stop(why)`. A run that stops here must not withdraw anything, because a committed row may point at those files.

For the test, I'll make `insertWithoutAnswerIsLookedUp` data-driven. The existing case drops each COMMIT answer and then finds the row, and the picture is published. In the new case the proxy refuses every connection after its first drop, so the lookup cannot reach the library. That case should pin down four things: the run stops, the copy, preview and FTP file all still exist, the end message carries the note built by the new free function, and the stop text is the one for the lookup's failure. In both cases the committed row keeps its files. Separately, logging the elapsed time in `frozenDatabaseStopsWithinTheBound` will show how close that run comes to its bound.